The mesh manager is now a real part of the running game, but a Direct3D device reset ignores it. Its device-held buffers survive a lost device, and nothing rebuilds them after the reset. Meshes should keep drawing correctly after the device is lost and restored.

Today D3DObject::resetDevice releases the render targets, the sprite managers' buffers and the font before it resets the device. Afterwards it recreates the sprite vertex buffer and resets the font. A comment after the reset already marks where the mesh manager's buffers belong, but no call sits there. Until now that was harmless, because g_meshManager was not created at startup. It is now created with the other core managers, stepped each frame, cleared on game reset and released at shutdown. A device reset would therefore leave its buffers alive across a lost device, which probably makes the reset fail or leaves meshes drawing from dead buffers.

I will follow the sprite manager's pattern. I null-check g_meshManager, call releaseDeviceObjects next to releaseBuffers before the reset, and call createDeviceObjects next to useVertexBuffer after it. Keeping the calls in the same slots keeps the release order ahead of the device reset and the rebuild ahead of fog and render-target restoration. The null check covers builds or tests where the manager is never created. A test should check that a reset with meshes present releases and then recreates their device objects, and that a reset with no mesh manager still succeeds.